The object picker and the video writer both run segmentation on full-resolution decoded frames, even when the output video is much smaller. That wastes work on detail the file cannot keep. Both passes must also keep seeing the same picture, so the instance picked is the one later tracked.

Today pickObject walks frames with eachFrame up to the pick time. It hands each decoded frame straight to segmenter.instances and packs the instance mask into a label grid. runVideo does the same with its own segmenter calls. When plan.width and plan.height are below the source size, all of that runs at source resolution, which costs time for nothing. Worse, if only one pass were reduced, the two passes could segment different pictures. The instances found at pick time might then not match the ones tracked while writing.

So I want one shared helper, forAnalysis, that both passes call with the output size. It shrinks the frame with INTER_AREA when the output is no larger in either dimension and not the same size. It returns the frame untouched when the sizes are equal or when the output is larger in either dimension, because upscaling adds nothing. The helper needs a declaration in the plan header, which means including the cv::Mat header there. runVideo has to call it with its size before segmenting. The callback parameter gets renamed to decoded so the reduced frame can keep the name frame.

A test should pin down the unchanged-frame cases and the reduced size. It should also check that the pick and write passes produce the same instance labels for the same clip.